Several test files each define their own small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies are identical apart from their names: the export, sprite, create-dialog and import-all tests call theirs FileBytes, and the jovtool PNG test calls its copy ReadBytes. I want one shared file-reading helper in the common test support code, used everywhere. Then a change to how tests read files happens in one place, and the byte-comparison checks read the same way in every suite.

Today this export test file has a FileBytes helper in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to compare placement text files byte for byte, such as "-5\r\n0\r\n" for the first exported image. They also use it to read the 29th byte of an exported bitmap to check its bit depth, and to check that a sheet or GIF written by the dialog matches the one jovtool writes. The sprite, create-dialog and import-all tests hold the same function word for word, and the jovtool PNG test has it again as ReadBytes.

The duplication exists only because each file grew its own copy. The shared support header, support/libbuilder.h, is probably the right home. The tests already lean on it for LibraryBuilder, and WriteFileBytes, used in the create-dialog test, probably comes from the shared support code too. So the reader goes beside the writer as ReadFileBytes, and each test file includes that header and drops its local copy. I still need to confirm where WriteFileBytes is declared so the pair ends up together. I could keep the name FileBytes, but that reads like a noun. ReadFileBytes pairs better with WriteFileBytes and makes the renamed ReadBytes callers consistent as well.

The one behaviour that must survive is the empty result on failure. Several checks depend on it. EXPECT_FALSE(ReadFileBytes(c.file).isEmpty()) only means "the export wrote something" if a missing file gives an empty array rather than an error. The bitmap check guards its index with bmp.size() > 29 for the same reason. Comparisons like EXPECT_EQ(ReadFileBytes(c.file), ReadFileBytes(c.file + ".tool")) would pass if both files were missing, but the isEmpty check next to them covers that case. The shared helper must therefore open read-only, read everything, and return an empty array on failure, with no text-mode translation. Otherwise the "\r\n" placement comparisons would break.

In this file the edit is mechanical. I add the include, delete the local function, and rename the calls in the export-all test, the export-at test and the sheet/animation test. Running the formatter over the file also re-wraps the Case initializers for "RabtnSheet" and "RabtnAnimation". That changes only where the line breaks fall: the kind, file, setup lambda and jovtool argument list stay the same. I should check whether <QFile> is still needed here once the helper goes. Some other part of the file may still use it, so I will look before removing the include.

The other suites need the same treatment. The sprite test's ExpectSameAs compares the library and its .JOX index against jovtool's copy, and its nudge test snapshots the library before the key presses. The create-dialog test checks file sizes and a palette slice. Import-all concatenates the .jov and .JOX bytes. In the jovtool PNG test, ReadBytes becomes ReadFileBytes. Each of these files must include the support header if it does not already. The PNG test probably reaches it through LibraryBuilder.

No new test is needed for the helper itself, because every existing byte comparison exercises it. The suites should build and pass unchanged. That shows the shared version reads bytes exactly as the local copies did. In particular, the CRLF placement files and the "nothing written while the keys go on" snapshot should compare equal just as before.